The movement forms (service orders, equipment intake and the other forms built on the common movement base) still assemble SQL text themselves. They glue dates, times and codes into strings, keep the statement in a shared variable, and fill the item grid straight from an open recordset by column name. That makes the forms fragile and hard to test, and it ties screen code to table layouts. The forms should keep behaving exactly as they do now, including reservation, item add, change and delete, save, abandon, and the error messages shown. All database access should go through the data layer, with codes handled as numbers.

Today the base form reserves a new movement by running the subclass's `sql_reserva()` text with " returning ncodigo" appended. That text is built from `hoje_sql()` and `agora_texto()`. `carrega_itens` opens `rsDados` on `sql_itens()` and hands the recordset to `Grid1->preenche` with a list of field names taken from each `ColunaGrade`, then calls `ao_carregar_itens` on it. Item saves and deletes go through `grava_item(const QString&)`, with a literal "delete from %1 where ncodigo = %2". `abandona` issues two deletes inside `em_transacao`. Every catch block except the one in `grava_item` also has to remember to close `rsDados`/`rsAux`. Codes travel as strings taken from grid cells. All of this depends on `legado.h` and `literaissql.h`, which I want gone from the forms.

The core move is to make the base class ask subclasses for data, not for SQL. `carrega_itens` will call a virtual `le_linhas()` that returns `QList<QVariantList>`. It sizes the grid to `qMax(itens + 1, m_linhasMinimas) - 1` data rows, keeping the old minimum-rows behaviour, and writes cells through `defineCelula` inside a `Grade::Carga` scope. Row 0 stays the header, so data starts at row 1, the same as before. Because column identity is now positional, `ColunaGrade` loses its field name. The subclasses define column enums such as `ColunaCodigo` and `ColunaMaquina` and pass them in instead of bare indices. Reservation becomes `reserva_movimento(conexao, tipo(), m_momento)`, and abandon becomes `abandona_movimento(conexao, tipo(), codigo)`. The date and time formatting helpers disappear along with the per-form `sql_reserva` overrides.

I considered keeping `grava_item(QString)` and only moving the string building into the data layer. That would leave SQL text crossing the boundary, though, and service forms would still need `comandos_item` to append a total-recompute update. Instead, `grava_item(qint32 codigo)` and `exclui_item(qint32 codigo)` become subclass hooks. The old `exclui_item` slot is renamed `apaga_item` to free the name. The service subclass can then recompute the total itself in `le_linhas`, by summing `ItemServico::preco` into `m_total`, and delete through `exclui_item_servico` after `pode_alterar_itens`. Codes become `qint32` throughout. `codigo_da_linha` parses the hidden column with `valor_numerico` and returns 0 for the header or an empty row, and both `Grid1_DblClick` and `apaga_item` treat 0 as "nothing picked". `m_itemEscolhido` changes to a number, and a new item is signalled by code 0 rather than an empty string.

Since recordsets no longer live on the form across calls, the repeated try/catch-close blocks collapse into one `tenta(std::function<void()>)` helper. It runs the step, routes any `ErroBanco` to `trata_erro_banco`, and returns success. `confirma_item`, `apaga_item`, `Command5_Click` and `abandona` use it. In `abre`, the catch only reports the error and closes the form. `abandona` now swallows errors via `tenta` instead of letting `em_transacao` decide, so I should check that the caller of `abandona` didn't rely on an exception. `grava_cabecalho` and its `REGISTRO_EXCLUIDO` refusal leave the base. The subclasses' header saves must raise the same refusal when no row is updated, and that needs a look in each.

Every subclass has to follow: drop `sql_reserva`, `sql_itens`, `sql_item` and `ao_carregar_itens`; implement `le_linhas`, `grava_item(qint32)` and `exclui_item(qint32)`; and read headers through typed loaders such as `le_ordem` and `le_entrada`. One include of `legado.h` probably survives in the service base for the machine lookup.

Tests should pin down several things. A grid with fewer items than `m_linhasMinimas` still shows the minimum rows. The hidden code column round-trips as a number. Double-clicking an empty row does nothing. Deleting refreshes both grid and total. Abandoning a fresh reservation removes header and items, while abandoning an edited movement does nothing. A database error during reload reports once and leaves the form usable.